Searching a data file for components by name or value currently builds the whole expanded component tree before anything can be matched. On large files this costs a lot of memory and time. Search should visit every component the analysis would make, in tree order, without building the tree.

Right now there are only two ways into the walk that make components. analyze_items builds the component tree, and resume_analysis continues building it from a checkpoint. So a search has to materialise every component before it can match any of them. I want a third entry point that runs the same top-level walk with a Walk_watcher installed on the walk context. It passes a null parent, so no components are made; it starts the tables fresh and hands any trailing data to the undefined item, just as the full analysis does. When Data_shortage is caught, I build the same data-shortage marker component the tree would end with and give it to the watcher's ran_out, so it is told last.

The watcher has to be cleared on every exit. That includes a failure the watcher throws itself to stop early, such as a search end, which must pass on to the caller. So the reset goes in a small scope guard rather than in catch blocks. The tables are left in whatever state the walk reaches. Loops need their own watched path so that group and record containers arrive in expansion order. While loops need a prior counting pass with the watcher off. Tests should check that the watched sequence equals a tree-order traversal of analyze_items' tree without the root, including when data runs short and when the walk ends early.